Bringing in answers from other computers' logs is slow when many answers arrive, because rebuilding each card touched means reading that card's full answer history from the reviews table. Those lookups need to be fast enough that a large sync stays quick. The migration test for first-version databases should still confirm that everything later schema steps add is created.

Recomputing a card reads its answers in time order (at_ms, computer, seq, id) by the card's five key columns. Today there is no index that serves that, so each card costs a scan or a sort. I am adding one more statement to the latest migration step: an index named reviews_card_time over side1, comment1, side2, comment2, direction, at_ms, computer, seq, id and grade. It is covering, so replay never has to touch the table rows. I am also adding it to the existing step rather than creating a new version. That keeps user_version at 3, so a database that is already at 3 probably won't get the index, and I still need to check whether that is acceptable. A larger cache_size goes in too, because imports walk these index pages.

The schema test drops every object that later versions add and resets user_version to 1, then expects migration to restore them all. It has to drop reviews_card_time as well, and count six named objects instead of five. The test should keep checking that the old answer survives with computer and seq both NULL.